Queen of Italy is now in the game registry, but the randomized play test still treats it like Spider: two decks and nothing else. Its tableau is dealt face up, and its opening step, choosing the base, cannot be undone. So the check that undoing everything returns to the table as dealt does not hold for this game. Separately, random play seldom empties the stock, so the late phases of the games (an empty stock, a second pass) get little coverage. The test should cover Queen of Italy with correct expectations and should reach those late phases regularly.

Right now RulesFor has GI_QUEENITALY fall through into the GI_SPIDER case, which only sets Decks to 2. The tableau expectation stays at its default, but Queen of Italy deals face up. The harder part is the undo check. The fixture keeps a snapshot, m_undoBaseline, that undoing all the way should bring back, and it probably takes it when the deal is known. Once the player picks the base in Queen of Italy, Undo cannot take that back. From then on, undoing everything leads to the table just after the choice, not to the deal, so the check would fail for a reason that is not a bug.

I don't want to drop the undo check for this game, since that would throw away most of its value. Instead I'll give GameRules an optional callback, OpeningDone, that reads the form's state; for Queen of Italy it casts to TQueenItalyForm and asks BaseChosen(). A plain bool would not do, because the question is about the current table, not the game type. A small helper, Opened(), treats a missing callback as "already open", so the other games are unaffected. Around each random action I record Opened() before the action and compare it afterwards. If the opening step has just been completed, I trigger the Undo1 action until it is disabled, re-snapshot the baseline, and add a note to the action description. The undo run is needed because one action may go past the opening step, for example with moves that follow the choice automatically. Undoing brings the table back to where the choice left it before I take the snapshot.

Queen of Italy's form header also has to be included here, or the cast won't compile. For the stock, in about 5% of stock actions I click the top card again and again until the pile is empty, its size stops changing, or 200 clicks are reached. The size check covers a stock that refuses clicks or refills itself. The cap keeps the loop from running away. The description reports how many clicks it took.

A test should pin down three things. Queen of Italy runs end to end with a face-up tableau. After the base is chosen, undoing everything matches the new baseline. Runs do reach an empty stock without hanging.